The remote Halde client classes, GrpcHaldeBrowser and GrpcHaldeLink, each repeat the same connect-and-construct logic in their create factories. Consolidate it so that connection failure handling (E_FAIL plus the reason in why) stays identical everywhere and is easier to maintain.

GrpcHaldeBrowser::create and GrpcHaldeLink::create repeat the same block. Each calls HaldeConnection::connect with a local reason string. On failure it sets hr to E_FAIL, copies reason into *why only when why is non-null, and returns nullptr. Otherwise it sets hr to S_OK and make_uniques the object with the moved connection. The only difference is that the browser also takes a HaldeChooser after the connection. If the copies drift apart, one class could report failures differently from the other.

I'll put a variadic template next to HaldeConnection in its header, templated on the result type. It forwards the extra constructor arguments after the connection, so the chooser is forwarded as a moved argument. A plain non-template helper returning the connection would still leave the hr and make_unique lines repeated in each create. Both create signatures stay the same, so callers need no change. Tests should check that a bad endpoint gives nullptr and E_FAIL with a null why, and fills why when it is non-null. A reachable endpoint should give S_OK.